The Oracle-to-SQLite translator works out the kind of an expression (number, date or other) for only a few functions. NVL2, GREATEST, LEAST and date functions such as TO_TIMESTAMP, ADD_MONTHS, LAST_DAY and NEXT_DAY come out as "other". That changes how comparisons, exact numeric handling and column kinds are translated. These functions should report the kind Oracle gives them.

Right now exprKindOf handles NVL and COALESCE by taking the first argument that is not a bare NULL. MAX and MIN take their argument's kind, and only TO_DATE counts as a date. NVL2 has two problems here. It is not treated as passing an argument through, and its first argument is only tested, never returned. If I just add NVL2 to passesArguments, the loop would still start at index 0 and report the kind of the tested expression. So for NVL2 I start the scan at index 1, keeping the same rule that a literal NULL tells nothing and the next argument decides. GREATEST and LEAST return one of their arguments, and Oracle converts the others to the first one's type, so they belong with MAX and MIN and take args[0]'s kind.

For dates I use a shared givesDate list rather than another chain of name checks. That way call() and exprKindOf agree on the same set of functions. call() also needs to set the piece's kind for these names, and to use an exact or plain number form when GREATEST or LEAST starts with a number. Tests should cover three things. NVL2(x, date, NULL) should be a date. NVL2(numcol, NULL, 5) should be a number. ADD_MONTHS and the other date functions should report Date, and GREATEST with a numeric first argument should report Number.